Dragging files between the lists still lets the transfer batch read the on-screen lists while it runs. A download or upload depends on whatever the card and PC lists show when each next file starts, not on what the user picked when they dropped. Re-sorts, selection changes or console-driven jobs can then repeat, skip or swap files. I want the set of files to be fixed at the moment of the drop, in list order and numbered from one. The batch should work without the UI lists so the console job can drive it too. The download tests should drive drops the way the UI does.

Right now the download tests call batch.PCViewDragDrop(ListId::Card) directly, and they fill the card list with card.Add(name, type) one entry at a time. So the batch itself owns the drop gesture. It is reading the list selection, and it probably re-reads it between files. The upload test that deselected the second file during the send pause shows how much that coupling decides. The file count depended on the selection when the timer fired.

The drop is the one moment where the UI's intent is clear, so I'm moving gesture handling into its own object. ListGestures gets access to the card, internal and PC lists, and it walks the selection once, in list order, through FirstSelected and NextSelected. It builds CardFileRef or PcFileRef values and hands them to batch.Download, Upload or Restore, and hands batch.Backup the selected type. I considered keeping the drag-drop methods on Batch and just snapshotting inside them. But that leaves the batch depending on list widgets, and the console job can't use it cleanly. The console job now asks the batch directly for CardListed and ListCard instead of tracking its own flag. The drop also clears the copy source when no batch is running, since a drop is a transfer of its own.

In this test file, every drag-drop call moves to gestures.PCViewDragDrop. The fixture fills the card list through a helper, ListCardFiles, with the pairs A/0, B/1, C/0, D/2. That helper probably feeds both the visible list and whatever the batch now keeps as the known card directory. That needs a look in the shared fixture. The upload fixture changes the same way. Its ToAllAnswersTheRestOfTheBatch case has to list all three files at once, because a single call replaces the set rather than appending to it.

There are edge cases the tests already describe, and they should keep passing unchanged through the new entry point. The list is reversed after the drop by directory replies, and no file may be repeated or skipped. Files picked in the order B, A, C still arrive as A, B, C, numbered from one. A backup from the internal list uses only the dragged type, even with card files selected. A declined replace skips a file but still counts it. After a cancel, a fresh drop selecting only B starts a normal new batch.

On the upload side, the old "selection changed in the pause" test no longer makes sense, since the files are now fixed at the drop. In its place, I'm pinning down a file deleted during the pause. It should fail with a status such as "1 of 2 files failed (first: b.kch: No file loaded)". The batch still ends: SendFinished is set, progress is hidden, the card directory is re-requested with -1, and the transfer is no longer running.